The one-shot hours-minutes-seconds display can show impossible times. When the seconds round up to 60.0 it prints something like "0:59 60.0" when it should print "1:00 00.0". Rounded seconds should carry into the minutes, and 60 minutes into the hours, for negative values too.

Today the HmsDisplay branch of numDisplay takes the fractional part f, rounds it to five places with roundHalfEven, and formats it with fractionDigits. It then slices that string into minutes (left 2), seconds (mid 2,2) and tenths (mid 4,1). Nothing checks the ranges. With DisplayDigits 5, 0.59599964 rounds to .59600 and prints "0:59 60.0". Likewise 1.2959996 prints "1:29 60.0". The hour part comes from the separately rounded integer and never sees any carry. I want to turn the rounded fraction into whole tenths of a second, then carry 60 seconds into a minute and 60 minutes into an hour. After that I rebuild the integer text from the carried hour, instead of patching the sliced string.

The sign needs care. Today "-0" is forced when x is negative and the integer part is zero. After a carry, -0.59599964 must show "-1:00 00.0", so the sign has to follow the carried hour. Values that need no carry must keep their current output: 0.5959 gives "0:59 59.0", 1.0005999 gives "1:00 06.0" and 0.59594 gives "0:59 59.4". The test should run a table of these at five digits, with carries into minutes, into hours, and into a negative hour. It should set HmsDisplay again before each value, because the one-shot flag clears itself after each display.